The start routine's code sits in the global namespace today. Its decision types and runStart live under a generic `host` namespace. Settings, the settings dialog, the preview window, the session window and music are each in their own module namespace, or are moving to one. The start module should follow the same scheme, with its own namespace matching the module's name, so that callers and tests refer to it consistently. This keeps the module boundaries visible in names and avoids clashes with other modules' globals. Behaviour must stay exactly the same.

The start routine's system side is defined at global scope right now. This covers SystemStart, startModule, startProgram and runMessageLoop. SystemStart derives from host::StartPort, and startProgram returns host::AfterStart from host::runStart. The file also reaches into other modules through bare global names: LoadSettings, ::showSettingsDialog, PreviewWindow and SessionWindow. Those modules are getting their own namespaces (settings, settings_dialog, preview, session), so the bare names stop resolving. The `host` prefix on the start rules is inconsistent with that scheme.

My plan is to wrap everything in this file in `namespace start`, around the existing anonymous namespaces, and drop the `host::` qualifiers, since the rules types and runStart now live in `start` too. Calls to other modules get qualified explicitly. LoadSettings becomes settings::LoadSettings. The dialog call becomes settings_dialog::showSettingsDialog; before, it used :: to dodge the member function of the same name, and the new qualifier does the same job. The statics and the local reference in runMessageLoop become preview::PreviewWindow and session::SessionWindow. The header comment gets updated to name runStart without the host prefix. I could have added using-declarations instead, but explicit qualification keeps the module origin of each call visible. It also avoids reintroducing the ambiguity with the SystemStart member of the same name.

Several other files have to follow. The header needs forward declarations inside preview and session, and the StartModule struct and the declarations move into `start`. The start rules header probably needs its `host` namespace renamed to `start`, so that StartPort, AfterStart, PreviewRectTwips, startModeFor and previewHandle resolve; I still need to check that. The fuzz target and both integration tests need `start::` qualifiers. The session test also needs `settings::` and `music::` qualifiers for the seams and keys. Anything else that calls startProgram or runMessageLoop, probably the program entry point, needs checking as well.

Nothing in the behaviour changes, so the existing tests are the check. The preview test covers the pane embedding, the twips rect, cursor restore and the loop ending when the pane goes. The session test covers the run, the renderer watch and the loop ending. The fuzz target covers runStart's step order. All of them should compile against the new names and pass unchanged.